The per-panel receive and transmit counters (RxCount and TxCount) only ever count upwards. A long-running installation will eventually push them past INT_MAX, which is undefined behaviour for a signed int. Instead, each counter should start again at 1 once it passes INT_MAX. Later counts should then go on from 1 as normal.

Each panel carries an RxCount that the receive path bumps on every read, and a TxCount that the senders bump on every successful send. Both are plain ints incremented without a bound, so a panel that stays connected long enough will overflow them. Signed overflow is undefined, so the counter may go negative or do something stranger. I want the count to start again at 1 rather than 0. That keeps "zero" meaning the panel has never sent or received, and the refusal tests rely on a TxCount of 0 when nothing was sent. The fix probably belongs wherever each counter is incremented. The check has to happen before the add: if the value is INT_MAX, store 1, otherwise add one.

The tests should pin down that exact boundary. On the receive side, I set Panels[2].RxCount to INT_MAX and do one Read on the TCP port, even an empty one, then expect the count to be 1. On the send side, I set TxCount to INT_MAX, then check that TxCount is 1 after SendButtonColour and 2 after SendLampOn. Both frames must still go out on the port, so the wrap does not interfere with sending. Both test files need climits for INT_MAX.